When a simulated read is blocked, waiting for bytes that may never come (a silent instrument, or a long read timeout such as a minute), an abort from another thread does not end it. The read waits out its whole timeout. The simulated device should let a waiting read notice an abort and return promptly with an aborted status, the way the real drivers now do. That way a channel abort ends the exchange in flight within a slice.

Today SimInstrument::Read loops. When there is nothing to deliver yet, it drops the lock and calls clock_.SleepUntil(*next), which can be far away. It then rechecks only unplugged_. Nothing tells it that the owning device was aborted, so an abort from another thread is only seen by the next call, after this one has slept to its deadline. The D2xx device already keeps an atomic aborted flag and checks it between sliced library reads. The sim should behave the same way, so the shared DeviceLink test and the channel's Silent row hold in every backend. I'll have the caller pass a const std::atomic<bool>& into Read. The instrument doesn't own the abort; the device wrapper does. I'll also cap each sleep at a short slice past Now(), so a wait for *next of a minute wakes periodically.

After each wake, unplugged stays the first check, and it keeps its kFtIoError. Then comes the abort check, which records a Read call with zero bytes and returns kFtAborted. The slice is virtual time, so on a virtual clock this adds iterations, not real delay. The caller of Read in the sim driver needs updating to pass its flag, and probably needs a look too. Tests should pin down that an aborted read returns kFtAborted with read 0, and that a following write sends nothing.